The compressor's internal helpers report success as a bare int: 1 for success, 0 for failure. The top-level compressText entry point returns an int32_t even though it can only yield one of its step outcomes (done, canceled, failed). Related database helpers mix 1/0 with ResultOk/ResultConversionError codes for the same yes-or-no question. Readers cannot tell from a signature which convention applies, and a caller could compare against the wrong constants. Each helper's return type should state what it means: a plain yes/no or a step outcome. Behaviour must not change.

Today the compressor's yes/no helpers return int. allocateWorkspace, putCodeTable, putToken, putChunkTokens, writeRecord, writeStoredChunk, emitGroup and writeRecordZeroStart all return 1 on success and 0 on failure. compressChunks and compressText return int32_t, but the values they actually return are StepDone, StepCanceled and StepFailed. So two meanings share one integer type. The comments work around this with wording like "1, or 0 when they do not fit", which describes an encoding rather than an outcome. The database side is worse. readRecordZero and writeRecordZero answer the same yes/no question with ResultOk and ResultConversionError, while seekRecordZero one level down uses 1/0.

I want each signature to say what it returns. Every function whose only answer is "did this work" becomes bool and returns true or false. compressChunks and compressText return StepResult, because they have three outcomes and callers switch on them. I considered folding everything into StepResult, since the code already has that type. But the inner writers can never be canceled, so a three-valued type would claim outcomes they cannot produce. I also considered keeping int and adding a named constant. That keeps the ambiguity and only renames it. Separating bool from StepResult matches what each function can actually report. The comments then say "false when ..." instead of describing 1 and 0.

The accumulating pattern needs care. In putCodeTable and putToken, ok is built with &= over putBits results. With ok as bool, ok &= x promotes both sides to int, does a bitwise and, and converts back. That gives the right answer only if putBits returns exactly 0/1 or a bool. I still need to check putBits and flushBits, probably along with seekExact, readExact and writeExact, and make them bool as well if they aren't already. Expressions such as "ok && flushBits(writer)" and "lengths[...] != 0 && putBits(...)" are already bool and need nothing. In putChunkTokens the early returns inside the fast loop become false. The fallback in emitGroup still treats a false from putChunkTokens as "write the chunk stored", and that must stay so.

Several other places have to move together. The header declaration of compressText changes to StepResult, and any caller that stores its result in an int32_t or compares it numerically needs a look. The record-zero, database-header, record-location and format/link record writers in the other sources follow the same conversion. readRecordZero and writeRecordZero are the delicate ones: their callers currently compare against ResultOk or map ResultConversionError. Each of those call sites probably needs to map false to the error code it wants instead. Inside compressText, the local that holds compressChunks' result becomes StepResult, so the value freeWorkspace runs before is not narrowed.

Edge cases stay exactly as they are. chunkSize below 1 or above kMaxChunkForMatcher still fails, and so does a groupSize below 1 or above kMaxBookRecords. A records count of 0 still fails. A partial allocation in allocateWorkspace still releases the parts it obtained and reports failure. A stored chunk still pads to whole words with (4 - length % 4) % 4 zero bytes.

Tests should pin that the outcomes are unchanged. compressText should return StepFailed for the bad chunk and group sizes above and for an allocation that fails partway, and StepDone for a normal text. A chunk whose tokens do not fit the record should still be written as a stored record. readRecordZero and writeRecordZero should report failure when record 0 is shorter than 64 bytes or cannot be located.